The signing tool's tests are filed under suite names with no common prefix. The list tests use ListVersion, ListLineHash and ListLineName, while the other signing tests use names such as FirmarTest, FileHashTest and KeyTest. Because of this there is no simple way to select or skip all signing tests together, and generic names like ListVersion could clash with suites elsewhere in the test binary. All signing suites should share one recognisable prefix.

In this file the suites are ListVersion, for how the version after "|" is read and how packageFileName builds names like PROG.EXE.13.ZIP. They also include ListLineHash, for the expected hash of a line and the line the tool writes, and ListLineName, for nameProblem. The test bodies are fine. The only problem is the names. A gtest suite name is global across the binary, and a filter works on the name text. Wrapping the tests in a C++ namespace changes neither, and a comment grouping them does not help a filter either. So I rename the suites themselves to SignListVersion, SignListLineHash and SignListLineName. These match the names I am giving the fixtures in the neighbouring signing test files: SignFirmar, SignFileHash and SignKey.

I keep the prefix in CamelCase with no underscore, because gtest advises against underscores in suite and test names. Each renamed suite must still be used by only one kind of macro. These three use plain TEST, and the fixture-based ones use TEST_F with their own names, so nothing mixes. Only the suite part of each name in this file changes, and every test body in it stays as it is. Scripts or CI settings that filter by the old names, if any, still need a look, since they would quietly select nothing after the rename. The check I care about is that a Sign* filter collects every list, hash, key and firmar test, and that no signing test is left under an old name.